The line monitor window shows the kind and check columns as the trace's English tokens ("command", "reply", "ack", "ok"…), while the rest of the program speaks Romanian, and the kind filter lists the same tokens. The window opens at 900 pixels wide, too wide for an 800 x 600 screen. Its columns have fixed widths that may cut off texts, and long frame texts and byte dumps can't be read whole. The window should name kinds and checks in Romanian, fit an 800 x 600 screen, show its short columns whole and let long cells be read in full. Saved and copied lines should keep the trace tokens.

Today TMonitorModel::data fills the kind and check columns with QString::fromLatin1 of MonitorKindName and MonitorCheckName. Those are the trace's own tokens, and the same tokens are the labels in cbKind. The constructor calls resize(900, 480) and sets fixed widths of 80, 80, 70, 40, 430 and 55 for the six columns. Those widths were picked for the English tokens, so Romanian words like "deselectare" or "timp depasit" would probably be clipped at 70 pixels.

I'll add two free functions, MonitorKindText and MonitorCheckText, that map each enum value to its Romanian word. They go outside the anonymous namespace and are declared in the header, because the test has to read the same words. The switches cover every enumerator and fall back to an empty QString. TMonitorCheck::None gives an empty string, as the check column should show nothing there. In the model, only DisplayRole uses the new words. The cbKind items keep MonitorKindName as their user data, so the proxy filter still matches on KindRole, which probably carries the token. I expect LinesText and the saved file to be built from the trace tokens and not from the displayed text, but the test's save assertion needs a look to confirm the file still matches the trace format.

For the widths I won't just swap in new fixed numbers. The font differs between systems, so I'll measure with the view's font metrics. Each short column gets the width of its widest possible text or its header title, whichever is larger, plus 16. For the time column that text is a sample "99999999.999", for the register column "99", and for the others every direction, kind or check text. The frame text column gets two thirds of what the window has left after the short columns, less some margin, and at least 200. The last section stretches, so the bytes column takes the rest. To make up for the narrow text and bytes columns, their ToolTipRole returns the display text, so a clipped frame can still be read whole.

The window width drops to 780 so it fits beside the main window on an 800 x 600 screen. Since the text column is computed from width(), the resize has to happen before the column setup, which it already does.

Separately, the monitor is now reached through WindowLinkMonitor() from ui/window_monitor.h instead of TLinkMonitor::Instance() with Attach(LinkPort) from ecr/window_link.h. The window only adds and removes its sink and no longer attaches the port itself. The link status helpers change the same way, and the tests drain through WindowLinkMonitor(). The permission test now has to serve events until the run ends, because the query is handed to this thread.

The test should check several things. After a query and an upload, the kind column holds the Romanian words (deschidere, golire, deselectare, selectare, raspuns, confirmare, comanda) and the check column holds "corect". No English token shows up in either column. The window is at most 800 by 600. Every direction, kind and check cell measures narrower than its column. Filtering by "comanda" leaves one row, and the saved file still matches the trace. The screenshot test should drop its own resize to 1100 so it captures the real default size.